When the options dialog's network connection test fails because the HTTP client throws, the exception's reason is silently discarded. The user sees only a failure message and nothing is left to diagnose. The reason should be kept in the log, with the user-facing message unchanged. The unused e-mail depth key filter can go.

Today `testConnection` wraps `client.get(...)` in a try block. It catches `std::exception` by const reference without a name and just sets `ok` to false. A timeout, a refused connection and a bad address all end up as the same failure message to the user, and `e.what()` is thrown away. I don't want to put the raw exception text in the message box, because the dialog's messages are short Chinese phrases. So the user-facing path stays as it is, and I write a `logLine` entry prefixed with "network test: " plus `e.what()`. That probably needs the `base/messages.h` include, though I should check where `logLine` really lives. Only `std::exception` is caught, so anything else still propagates as before.

While I'm in this file, `acceptsMailDepthKey` is a static helper that only its own test uses. I'll delete the definition, the declaration in the class header and the `MailDepthBoxTakesDigitsAndBackspaceOnly` test together, and check that no form code calls it. A test could make the client throw and then check that the log line holds the reason and that the user still gets the same failure message.